The limits on week and month numbers are defined in several places. The shell has its own kLastWeek/kLastMonth with clamp helpers. Charts, lists and the date model each hard-code 53 and 12 or use their own std::clamp calls. These copies can drift apart. Every part of the program should use one shared definition of the valid week and month ranges.

In this file, clampWeek and clampMonth sit outside the anonymous namespace. They are declared in the shell header together with kLastWeek = 53 and kLastMonth = 12. setTodaysWeekAndMonth, lastWeekOrMonth and shownWeekOrMonth use them, and so does the diagram request builder in another shell file. The model already has kLastTrainingWeek, and trainingWeekDays and trainingWeekOfDay clamp with it. The charts still spell out 1..53 and 1..12 with std::clamp, and the list dialog spells out 1..12. So the same bounds live in at least three places.

I'll have the model own the bounds: kLastMonth, clampWeek and clampMonth, probably in model/period_range.h, next to kLastTrainingWeek. I'll drop the shell copies and their declarations, and call the model:: versions here. lastWeekOrMonth returns model::kLastMonth or model::kLastTrainingWeek. Everything else that included the shell helpers must switch to the model header, and I still need to check for other users. A test should pin down that clampWeek maps 0 to 1 and 54 to 53, and that clampMonth maps 13 to 12. It should also check that shownWeekOrMonth still clamps out-of-range currentWeek and currentMonth the same way.